The remote image tests keep their load-result recorder and their "wait until the disk queue is idle" helper private to one test file. New tests, probably for picture decoding bounds and for dropping cache files that fail to decode, need both helpers, so they should be shareable without being copied.

Today this test file defines a Result struct with done, image, source and error. Its completion() hands the loader a lambda that captures this and fills those fields. The file also defines waitForDisk(), which runs an empty block synchronously on RemoteImageLoader::diskQueue(), so any disk work queued before it has finished. Both sit above the tests and rely on the file's using-declarations for ImagePtr, RemoteImageLoader and RemoteImageSource. I want other test files to use them, so I am moving them into the shared header beside the RemoteImages fixture, inside the remotetest namespace. Copying them into each new file would only let the copies drift apart.

Because the header can be included by several files, waitForDisk has to be inline to avoid duplicate definitions. The names also need to be fully qualified with platform::ui, since the using-declarations live in the .cpp and not the header. Result's behaviour does not change: it still captures this, so each Result must outlive any completion the loader can still call. Here I only delete the local copies. The existing tests, such as ManyAsksShareOneDownloadAndLaterOnesComeFromMemory, should build and pass unchanged against the shared versions. The new cache and decode tests can then use waitForDisk before they check what is on disk.